The desktop app icon looks poor at common theme sizes. The 30-pixel Turtle icon fits a 48-pixel square only once, leaving it small, and at 16, 22 and 24 it is halved into a blotchy shape. It should fill its square about as much as other desktop icons do, and stay crisp at every size.

Right now appIcon cuts the turtle out of the Turtle picture and enlarges it by the largest whole factor that fits. Where the turtle does not fit at its own size, halved merges each 2 x 2 block into its most common colour, with tie rules meant to keep legs, tail and shell seams. Whole factors of a 30-pixel-tall figure leave a big empty border at 48, and no vote rule keeps a 15-pixel turtle readable. I could try a smarter automatic downscale, but any rule still loses detail, so I'd rather use turtles drawn by hand for 16, 22, 24 and 48. I'll keep whole-factor enlargement for the other sizes and take whichever turtle is largest while leaving a twentieth of the side clear, checked as 20 * longerSide <= 19 * size.

Below 16 pixels there is no smaller drawing, so the icon shows only the middle of the 16-pixel turtle, and the header has to say so. The drawings must use only the Turtle icon's colours to keep the promise that every pixel is one of those colours or fully clear. Tests should check, across many sizes, that the palette holds, that the margin is kept, that the turtle is centred, and that tiny sizes like 1 still return a size x size image.